When a formula's text ends with a switch to the Symbol font (for example "= 0.00 \f1" just before "\cf0"), the reinforcement mark written there leaves the following text in the normal font. The text behind the mark should be read in the same font as before, so the document's font state is kept.

InSymbolRun walks formula.symbolSwitches and decides whether a given offset lies in a Symbol run. A negative entry means a switch into Symbol. It stops at the first entry whose absolute value is greater than or equal to the position. Because of the equality, a switch sitting exactly at the position does not count. In the case "\f1[", the "[" comes right behind the switch's digits, and the code treats it as normal font even though RTF reads it in Symbol. The same happens when the mark is appended right behind a trailing "\f1". The mark's diameter glyph switches back to \f0, and the code then never restores \f1 before the closing bracket.

The fix is to make the comparison strict, so that a switch counts from the offset behind it. I am keeping the change inside InSymbolRun rather than special-casing the append path in the mark writer. That way every caller agrees on what "in a Symbol run" means. The test should pin down that the expected mark ends in "\f1 ]" and that the following "\cf1 c = b" formula stays intact. The existing case "[\f1 a\f0 b]" must still come out unchanged, so I should probably rerun the other reinforcement-mark cases.